The shared block-decoding helpers for the S3TC and ATC decoders, along with the neighbouring ETC1, PVR and zip code, do not follow one layout. Namespace braces sit on their own lines. One-line accessors are spread over four lines. Single-statement `if` bodies sit on the same line as the condition. Parameter lists wrap at a narrower width than the rest of the project uses. Please bring these files into line with the project's current formatting rules so that diffs stay small and reviews stop catching style noise. No behaviour may change.

The header defines the small inline helpers that the S3TC and ATC decoders share: readLE16, readLE32 and readLE64, packRGBA and storePixel, expand5 and expand6, explicitAlpha, interpolatedAlpha and writeBlock. The logic is fine. What's wrong is the layout. The namespace openers `tessera` and `blockdecode` put their braces on separate lines. Trivial functions like readLE16, expand5 and expand6 each take four lines for a single return. writeBlock's parameter list breaks after blockY, earlier than the column limit the rest of the code now uses. Inside writeBlock, the alpha override is a one-line `if` with its body on the same line.

The target style is visible in the other files I'm touching, ETC1, PVR and ZipUtils. Namespace braces open on the same line. Short functions such as clamp255, isPOT and etc1_data_size fit on one line. Parameter and expression wraps happen at a wider column. A single-statement `if` body always goes on its own indented line, with no braces. I'll apply the same rules here so the shared header doesn't drift from its callers. I'd rather run the project's formatter configuration over the file than hand-edit it. That keeps the choices mechanical and reproducible, and it stops a later formatter run from undoing hand tweaks. I'm leaving readLE32 and packRGBA as multi-line bodies, since those bodies are too long to sit on one line with the signature.

Nothing here should change behaviour. The expressions stay token-for-token identical. That covers the little-endian shifts, expand5 being a bare `v << 3` while the ETC1 expand5 also ORs in `v >> 2`, the `0x00FFFFFFu` mask and the `2 * i` index shift. The one place where reformatting could bite is the `if (alpha)` in writeBlock. Moving its body to its own line without braces is safe only because it stays a single statement, so storePixel must remain unconditional after it. I'll check that the indentation doesn't suggest otherwise.

No new tests are needed, because this is purely formatting. The existing decoder tests for S3TC, ATC, ETC1 and PVR loading should pass unchanged. It's worth confirming that writeBlock still honours a null alpha pointer and still replaces only the top byte when alpha is given. A formatter check in CI would also help, so that the layout stays consistent from here on.